Each hop's record keeps its samples as several parallel lists: milliseconds, microseconds, rounds, clocks and responders. Every writer has to keep these the same length, and a sample's position only reflects the order in which results were merged. That means a window of positions can cover different rounds for different hops. There is also no way to record a probe that is still out, or one that is overdue. The goal is one sample per round per hop, carrying its own state, so that windows line up across hops and in-flight probes can be shown.

Today THostInfo holds Samples as a plain list of qint32, and SamplesUs, SampleRounds, SampleClocks and SampleResponders sit beside it. AddSample appends to all of them, putting the milliseconds in as microseconds, with no round and the monotonic clock. The tests reflect this. They compare record.Samples directly against an integer list, check that SamplesUs and SampleClocks are as long as Samples, and build a fresh record for the incremental test by assigning a slice to Samples. The shared equality helper compares each list separately.

The obvious next step the code suggests is a sixth parallel list for probe state. I would rather not. Every added list is one more thing that can fall out of step, and it still would not tie a position to a round. So I am folding everything into one HopSample per position (ms, us, state, clock, responder), where position p holds round p + 1. The state tells NotProbed, Pending, Overdue, Answered and Lost apart, and helpers such as counted(), lost(), valid() and shownMs() say what enters the window's figures. An Overdue probe counts as lost until its result arrives. The statistics code, the recording loader and the UI probably all read the old lists and still need a look.

In this test file, anything that compared milliseconds now needs a projection. I am putting msOf and usOf in a shared support header because the session, recording and other test files need the same thing. The fresh record in the incremental test has to go through StoreSample. For a valid value (at least 0 and below LOST_SAMPLE) its detail carries roundTripUs as ms times 1000, which matches what AddSample keeps. Otherwise the default is left alone, so a lost sample keeps -1 microseconds. A hand-made sample has no round, so it takes the next position.

The tests should pin down four things. A lost sample reads -1 in us, and plain AddSample(7) stores 7000. The size checks go away because one list cannot drift. Incremental statistics must still equal a full recalculation at every length, and the WindowStats cases must still hold through msOf.